Today a database connection closes the moment the last Database using it is released, so steps that reopen the same files over and over pay the full open cost every time. Recently used files should stay open briefly. Between user operations, and before a file is copied, all changes must still be in the database file itself.

Right now DBEngine keeps open_ as a map from path to weak_ptr, so Connect shares a connection only while some Database still holds it. Once the last holder goes away, the next Connect for that path opens the file again. I want the engine itself to keep a shared_ptr to each connection. A connection is idle when use_count is 1, meaning only the engine holds it. At most kMaxIdle (6) idle connections stay open, and when there are more, the one with the oldest last_used is dropped. I record device, inode and the read-only state for each entry. That way an idle connection is reused only if the path still names the same file with the same write permission. A connection that is still in use is always shared as it is.

Keeping files open brings back the risk that changes sit in the log and not in the database file. So I add CloseIdle, which closes every idle connection, and the Actualiz button handler calls it after each operation, whether it succeeds or throws an Error. I also add Release(path). CopyDatabaseFile calls it before copying. It closes the file's connection if idle, and otherwise runs a truncating WAL checkpoint. The tests have to change as well. They drop every handle and call CloseIdle before comparing file bytes, and they should check that read-only and locked files stay byte-identical.